Sending a new high score to the score service freezes the game. The version check and the submission are blocking GETs on the game's only thread, so a slow or silent server stalls everything until the curl time-outs expire. The game should keep running while the score is sent and show that it is sending. The player should also be able to abandon the submission at any time and get control back at once.

Right now HttpClient offers only Get, a blocking call. SubmitScore makes two of them back to back, the version check and then the submission. The comment on CurlHttpClient says outright that every request blocks the game's one thread. The time-outs only cap how long the freeze lasts. What I want is a request the game starts, polls once a tick, and can drop. So the interface gets an object that reports whether it is done and then gives back the body or an error, the same contract Get has. Destroying that object must end the request at once. A plain request-with-callback would not let the game abandon it, so destruction as abandonment is the cleaner contract here.

I am giving HttpClient a non-pure Start whose default simply calls Get and wraps the result in an already-finished request. That way test fakes and wrappers keep working unchanged. The real curl client overrides Start and runs the transfer on a worker thread through a multi handle, so wakeup can break a silent wait. The Rebased test wrapper has to forward Start too, or it would quietly fall back to a blocking call through its own Get instead of the real client's Start. Only one request runs at a time, because the client owns one easy handle, and the client must outlive the request. Tests should check that the default Start returns a request that is already done with the same body or error as Get. They should also check that destroying an in-flight curl request against a silent server returns promptly.